When a converted image is saved over an existing file, the new data is not made durable before it replaces the old one. On file systems that do not order data ahead of the rename, a power cut at the wrong moment can leave an empty file where a good image used to be. Replacing an existing output should never risk losing it this way: the new content has to be on disk before it takes the old file's place. This should not noticeably slow down parallel runs that overwrite many files.

Today the workers render each image and write it to a pending temporary file. The committing worker then calls CommitTo, which copies the permissions of any existing target onto the temporary file and renames it over the target. Nothing flushes the data to the disk before that rename. The rename can therefore become durable before the contents do, and after a crash the old image is gone and the new one is empty. The fix belongs in PendingFile. It gets a Sync that flushes the stream and fsyncs the descriptor, or reopens the path read-only with O_NOFOLLOW if the stream is already closed. CommitTo runs that Sync before the rename. If Sync fails, CommitTo discards the temporary file as it does for any other failure, so the target stays as it was. A synced_ flag makes a second call free. The move constructor and move assignment have to carry the flag, and Discard has to clear it.

Syncing only inside CommitTo would be correct but slow. Commits happen one at a time in the committing worker, so every fsync would queue behind the previous one. I would rather have each worker sync its own file right after WriteTemporaryOutput succeeds, so the disk waits overlap. A worker can only do that if it knows the final output path, and that path is fixed only when the filename mask does not read the run's counters. Only the files ahead of it move those counters.

The watermark code already answers the same kind of question. WatermarkReadsCounters checks for %n% and %rnd%. For a %filename% token it also checks whether any input name carries those tokens, since that name is expanded again. I will pull that logic out into a general ReadsCounters(work, text) and keep the watermark check as a thin wrapper. The constructor then computes namedEarly_ from the mask in advanced.filenameMask. When namedEarly_ holds, the worker builds the output path and stats it, and calls Sync only if a regular file is already there. Outputs that create new files skip the early sync.

The early check is only an optimisation. If the target appears or disappears between the worker's stat and the commit, nothing breaks, because CommitTo calls Sync again before renaming. That call is a no-op when the worker already synced. A mask with %n% or %rnd%, or with %filename% over an input whose name contains one of those tokens, simply falls back to syncing inside the commit. A failed early Sync leaves synced_ false, so CommitTo retries it and discards the file if it fails again.

Tests should check four things. Overwriting an existing output syncs the data before the rename. A failing sync leaves the old file untouched and removes the temporary file. A repeated Sync does not fsync twice, and the flag survives a move. namedEarly_ is false for a mask that reads the counters directly or through input names, and true otherwise.